When a large image library is loaded, the window freezes until every batch of rows has been handed to it. Clicks, scrolling and repaints wait until the whole fill is over. The same happens with the image-size look-up. The background threads should deliver their results so that the user can still move around the window between batches. Copy questions and the finish callback should still be able to open modal windows without blocking other threads.

Today the per-batch hand-over in TLoadThread goes through job.CallMain. That runs from inside the program's main-thread calls. The gate header says calls that follow each other closely all run before the event loop gets its next turn, so a fill of many batches starves input and paint events. The other entry point, then named CallMainModal, already runs from the event loop itself. I am renaming it CallMainInTurn, because what it does is take a turn among the user's input and the window's paints, and the modal ability is only one use of that. Progress finishing, the copy conflict question and the batch hand-overs in the load threads all move to it. Keeping CallMain and coalescing batches would not help, because the loop would still not get a turn between calls.

The catch is the contract. A call that has begun runs to its end even after the job stops, and the job may already be gone. So the lambda cannot capture by reference as the handOver does now. I move the batch into a shared_ptr, reset the local vector, and capture sizes, sink.Progress, the data and lastRow by value. The image-load thread needs the same treatment for Begin, Records and End. A test, probably the 100k fill benchmark, should check the list still ends up full, with rows in order and nothing lost across a stop. That benchmark also needs its tick timer stopped after the loop exits.